After a write, the port currently blocks the caller for the frame's full time on the line plus a safety margin before returning. That margin exists only to protect the frame from being cut short by a following purge, parity change or close, yet every caller pays it, including one that simply goes on to read the reply. On half-duplex links with tight reply windows that wasted time matters. The write should return once the frame's time on the line has passed, and only operations that could truncate the frame should still wait out the margin.

Today the write path in PosixPort calls tcdrain, which on a pty returns at once. It then works out the wire time from the byte count, the bits per byte and the output baud (19200 if the baud cannot be mapped), and sleeps until start + wire + Margin(port). Margin looks up the per-port margin in OpenPort under mutex_, falling back to kWireMargin. So the caller is held for the margin even when nothing that could damage the frame comes next. A read that follows starts late, and the reply window shrinks by that much.

The margin is really a guard on the next disruptive operation, not on the write. So I'll have the write sleep only until start + wire. After that it records a deadline, start + wire + margin, in a new settled time_point on OpenPort, taking mutex_ to do it. SetState, Purge and Close then each call a helper, Settle, which reads that deadline under the lock, releases the lock and sleeps until it. I release before sleeping so other ports and calls aren't blocked by the mutex during the wait. A default-constructed time_point is the steady_clock epoch, which is always in the past, so a port that has never written, or an unknown id, doesn't wait at all. Margin becomes unused and goes away. I'll also fix the comment in the write path so it says the margin now protects later operations.

Edge cases. The deadline is only set when tcgetattr succeeds and count is positive, the same condition that guarded the old sleep. In Close, Settle must run before the erase, or the entry and its deadline are gone. In SetState and Purge it runs after the Known check. Settle on a missing port is harmless anyway. If the port is closed between the write's sleep and its lock, the find simply misses and nothing is stored. A second write overwrites the deadline with its own later one, which is what we want. I should check whether anything else in the file, or any other file, that flushes or reconfigures the line should also settle. The read path should probably not settle.

Tests should pin down that a write of n bytes returns close to the wire time, without the margin. They should check that a Purge, a parity change through SetState, or a Close issued right after still doesn't happen before wire + margin. A read issued right after the write should not be delayed by the margin. A fresh port should purge with no delay.